The input-file readers have one entry point that works in two modes, chosen by whether a Status pointer is null. A null pointer, usually supplied silently by a default argument that every LineSource override repeats, means "raise the condition". Anything else means "report it". Call sites don't show which mode they get, and a reader can end up raising when the caller expected a report. Each reader should instead come as two separate entry points: one that raises the condition, and one that fills the Status and never raises. Any request to raise should be visible at the call site.

Today `skipSeparatorLine` and `readFileProblem` take a `Status*` that may be null. `readProblemLine` defaults it to null, and `LineSource::readLine` does too, on the pure virtual and again on every override. A null pointer means the failure is raised where it happens. In `readProblemLine` a parse failure calls `raiseOn(in, kInputConversion)`, and in `skipSeparatorLine` an end of input calls `raiseOn(in, kEndOfFile)`. A non-null pointer means the failure is recorded through `fail` and false is returned. `ProblemFileReader::next` passes `&failure` and wants reporting. `readNameLine`, `readAnswerLine` and `readScreenProblem` rely on the default and get raising.

The cause of the confusion is the null default. A default argument on a virtual is bound from the static type, so keeping the overrides in step is a convention and nothing enforces it. The reading code also has to guess which mode a caller is in. In `skipSeparatorLine` the null check sits right before `status->ok()`, so the raising branch only holds together because `raiseOn` is expected not to return.

I could keep one function per reader and just document the null case better. I'd rather split each file reader into a raising form and a try form. `skipSeparatorLine(in)` becomes void and raises end-of-file. `trySkipSeparatorLine(in, status)` requires a real Status and no longer checks for null. `readFileProblem(in, problem)` raises on conversion, and `tryReadFileProblem(in, problem, status)` reports. Underneath, I'll drop the default from `readLine` and from `readProblemLine` and add a named constant, `kRaiseOnFailure`, which is null. Every raising call then passes that name explicitly, and the comments say why raising happens in the reader: the traceback starts where the failure was met.

One edge case to keep in mind is that a clean end of input where a problem line is due is not a failure. Both forms of the problem read return false there with nothing raised and the status left ok. `ProblemFileReader::next` already counts on that when it checks `failure.ok()`. The other edge case is that the try forms must never raise, even on a conversion failure. That holds because the raise in `readProblemLine` only fires for `kRaiseOnFailure`. Elsewhere, the overrides in the counting, console and file sources lose their defaults. `ProblemFileReader::next` switches to the try forms, and any other caller of the old two-mode functions needs a look.

The test should run each case through both forms on a string source. The cases are a missing separator line, which gives end-of-file; a line whose field is not a number, which gives input conversion; and a missing problem line, which is a clean end. The raising form should raise the expected condition on the input file's unit and name, or raise nothing for the clean end. The try form should raise nothing and return false. Its Status should be ok exactly when nothing failed, and otherwise carry the same condition and the file name.